The test and fuzz helper that makes a private temporary home folder is supposed to delete that folder when the process exits. The cleanup can read the folder path after the string holding it has been destroyed, and a failed removal at exit could throw. Cleanup should work reliably every time.

Today private_home keeps the path in a function-local static std::string. It registers the atexit handler from inside the lambda that initializes that static, before the static is fully constructed. Handlers registered before a static finishes construction run after that static is destroyed. So at exit, remove_all(home) probably reads a destroyed string. On top of that, the throwing overload of remove_all can throw from an exit handler, which would end in terminate.

I will hold the path in a heap string that is never freed, so it lives until the process ends. I will register the atexit handler in a second static initializer that runs only after the path exists. The handler will call the error_code overload and ignore failures. Tests that compare paths under this home should keep working, because the returned reference stays the same. A test should check that the folder is gone after a normal exit.